The tuning step of the job demo does all of its own plumbing. It opens libryx_tuning.so, looks up each entry point by hand, and assembles every register, report and infer request from string-keyed maps. Any other tool that wants to drive the tuning service the same way has to copy all of that, along with its failure handling. I want that plumbing available for reuse, with the tuning step built on it. The step must behave exactly as it does now: the same history, the same partition-number check, and the same failure text, including the library's last error.

Today RunTuningStep calls OpenTreeLibrary for libryx_tuning.so. It fills a local TuningApi struct through a Bind template that calls dlsym for six symbols: Initialize, GetLastErrorMessage, RegisterSqlHistory, UnRegisterSqlHistory, ReportTuningMetrics and InferByHistory. It then registers the first application with flag 0. For each entry in RUN_MIB it reports a TuningMetricsInfo of type "shuffle" for "stage_1", carrying dataSize, upstreamDataSize and shuffleRecordsWritten as decimal text. It closes the history with unregisterHistory(first, true) so the history is kept. Finally it builds an InferIdentification by hand, with executionSize, partitionRatio "1", upstreamDataSize and elementSpillThreshold "-1". None of this is specific to the demo. The key names, the binding and the register/report/unregister order are exactly what a second caller would get wrong if it copied them.

I'm moving the binding into a TuningClient in a new tuning_client.h next to job_demo.h. Open(&why) loads and binds, and LastError() returns the library's error text as a std::string, empty when there is none. Failed then takes the client and only appends ": text" when the text is non-empty. That keeps the old null and empty checks in one place. I keep registerHistory and infer reachable on the client, because the second half of the step still calls them directly. It checks existHistory on the second application's registration and times the infer call itself, and I don't want to hide that.

The history part becomes data plus one call. Each run is a StageRun holding the stage name, the data size, the upstream size and the record count. It also has two text fields that stay empty here, probably the relation fields that other algorithms read. RecordRun registers, reports each run and unregisters with keep set to true. On failure it returns the code and fills a "what" string describing the failing stage, so the caller's Failed still prints the right context. The question becomes PartitionQuestion(next, type, stage, executionBytes, upstreamBytes, spillThreshold). I pass -1 for the spill threshold as a number, so the helper has to render it as "-1". It also has to supply partitionRatio "1" as before.

Bytes now returns uint64_t instead of text, because the helpers take numbers and format them themselves. The run count comes from runs.size() instead of a sizeof division over RUN_MIB. That feeds both the printed average and the expected partition number, whose formula is otherwise unchanged. The includes for dlfcn, cmath, map and the tuning message headers go, and vector comes in.

The edge cases I care about are mostly in the text. A failed Open must still produce Fail(1, why) with the loader's reason. A report failure in the middle of the runs must still name the step and include the last error. The record count is mib * 1024, truncated to an integer as before. Bytes truncates the same way it used to, only without the string conversion.

To check it, I run the demo's tuning step against the real library. It should print the same "ok tuning history" line with the same run count and average, and the partitionNum it gets back should equal the expected value computed from the shuffle averages. That agreement is the real guard here: if the helpers change a key name or formatting that the partition number follows, the algorithm would read no value or a different one and the step would fail visibly. I also want an early error, such as a missing symbol, to still come out as one readable failure line.